Drawings vanish whenever the picture area changes size. That happens when the window is resized, or when the toolbar is folded or unfolded. Every such change forces a full redraw of the learning view, so pen strokes, stamps and text the user put on the page are wiped, even when the zoomed page comes out at exactly the same size.

The drawings should stay on the page through such a redraw whenever the page's size is unchanged. When the size really changes, they may go as before.

Separately, drawing must not start while the window reports the object editor as open.

Both places in the window that react to a change in the picture control's size call view_->RedrawView() directly. These are ShowLearningView with redraw set, and the event filter when ViewSize changes. RedrawView re-renders PageBitmap from the page and its objects. Drawings live nowhere else: CommitDrawings copies the view bitmap into PageBitmapForDrawings at ScrollOffset, and that is all. So a full redraw overwrites them. Strokes painted into the view bitmap since it was last shown are not even committed, so they are lost too. I want a board-level redraw that the window calls instead.

There is no separate drawing layer, so I have to recover the drawings from what the page already holds. The view offers ObjectPage, the page as rendered with its objects. Wherever PageBitmap differs from ObjectPage, the user drew.

My plan has four steps. First, commit any pending strokes. Second, find the smallest rectangle where the two images differ and copy that rectangle out of both. Third, redraw. Fourth, if the page has the same size as before, write back only those pixels where the saved drawn crop differs from the saved under crop, then call ShowViewport.

I could simply paste the whole old PageBitmap back, but that would also undo anything the re-render changed. Copying only the drawn pixels keeps the fresh render beneath. If the size changed, the coordinates no longer mean anything, so I drop the drawings, as every full redraw does today.

To know whether strokes are pending, I track a flag. changed() sets it. The view's viewShown signal clears it, because the whole view was just rebuilt from the page. Undo emits viewShown after restoring its snapshot, and that snapshot may hold drawings the page lacks. So Undo must set the flag again after emitting, or those restored strokes would vanish at the next resize.

While an exercise runs, I just redraw as before. If PageBitmap and ObjectPage are the same object, there is nothing to separate, so the rectangle stays empty.

The pixel helpers work on 32-bit rows. DifferingRect returns an empty rectangle when the sizes or formats differ, or when the depth is not 32; in that case drawings are dropped rather than misread. It skips equal rows with a memcmp. Within a differing row, it only scans inward as far as the current left and right bounds, so the scan stays cheap. CopyDrawnPixels clips to the target rectangle. A drawn pixel that happens to match the colour beneath is not copied. That should be harmless, since it equals the old render there, and probably the new one too.

For the editor, the window knows more than view_.editorOpen does, namely ws_.EditorOpen. So the board takes an optional callback, with the view's flag as the fallback, and PressAt and ApplyToolAt use that instead. The drawing tools and the text and stamp buttons should ask the board the same way. The window also has to install the callback. The start panel's mouse transparency and the sheet commands go along with this, but they are outside this file.

Tests should pin down several cases. A committed drawing survives a resize that keeps the page size. An uncommitted stroke survives as well. Strokes restored by Undo survive a later resize. Drawings are dropped when the page size changes. Pressing while the callback reports the editor open draws nothing. DifferingRect returns empty for identical images and for mismatched formats, and returns a single-pixel rectangle for a one-pixel difference.